Every CLI export sets up its full fixed-size output buffer and zero-fills all of it, even when the mesh written is tiny. A small export should only commit memory and spend time in proportion to the bytes it actually writes.

Right now ExportFile builds a std::vector<std::uint8_t> of kCliOutputBufferSize bytes and hands it to SinkSetup. Constructing a vector with a count value-initializes every element, so the whole buffer is zeroed up front. That touches every page before ExportMesh writes a single byte, and a small file pays for the entire buffer. Nothing needs those zeros: the sink fills the buffer before it reads from it. I still need to confirm in the sink code that it never reads past what it has written. If that holds, the only cost worth removing is the clearing.

reserve() would not work, because using bytes past size() is undefined behaviour. A raw new[] would work but needs manual ownership. std::make_unique_for_overwrite<std::uint8_t[]> gives an owned buffer left uninitialized, so the operating system commits a page only when the sink first writes to it. It needs C++20 library support, which I should check the build has. SinkSetup then gets the pointer and kCliOutputBufferSize braced together, probably into a span member. That has to compile against whatever type SinkSetup's first member really is. I swap <vector> for <memory>, but only after checking nothing else in the file uses vector. I'll leave a short comment saying why the buffer is not cleared. The tests should show that exported files, small and near the buffer size, come out byte-identical to before.